While a DNC run streams a program, the link's worker thread decodes every block of GBK text itself before handing it to the memo. That steals time from the thread driving the serial link. The worker should only hand bytes off, with decoding and memo limits done on the window thread, keeping order and behaviour unchanged.

Today ShowBlock runs on the worker. It measures the text up to a NUL with strnlen, decodes it with decoder_, and counts memoChars_. It posts a ClearMemo ahead of the text when the count passes kMemoLimit, then sends the text through PostText. All of that decoding sits on the link's thread. I want the worker to do only an append under a lock: copy the bytes into a shared buffer, note where the block ends, and post a take job only when none is already pending. Blocks that arrive before the window gets round to it then go over as one report.

The window side swaps the buffer out. It then walks the block ends one at a time, so the memo-limit rule still applies block by block. When the limit trips, text gathered earlier in the same batch is thrown away, because the memo clears anyway. The decoder and memoChars_ then belong to the window thread. RunEnded has to post Finish() to the window thread too, so it decodes after the last take. The base class needs an AppendText for window-thread use. I should also check that demo screenshots flush pending reports first. A test should pin down that the memo clears at the same block boundaries, that multibyte characters split across blocks decode correctly, and that a trailing CR still arrives at the end.